The comment above the group styles in EmitWritePage muddles two things. It says an entry is written only when it goes into the document, then that each entry is joined into one string as soon as it is written and set aside in `outputParts`. Read together, it is unclear which entries wait and which are kept as joined strings. The comment should state plainly that entries past the first 100 are written late, while each of the first 100 is joined at once into `outputParts`, with each reason attached to the right entries.

The comment now runs in two paragraphs. The first describes the grouping: the first 100 groups, the rest held in `outputGroups` and put in place of the mark a few at a time (see EmitSearchAgain). Partway through, it adds that an entry is "so written only when it goes into the document" and gives the garbage-collection reason. The second paragraph then says each entry's text is joined into one string as soon as it is written and kept in `outputParts`. Because it says "each entry", a reader could think every entry, the late ones too, is kept in `outputParts`, or that the deferral covers all entries. The intent is probably that the two rules apply to different sets of entries.

I only reword the comment and leave the code alone. The first paragraph keeps the grouping, layout, identity transform and word-breaking material. I move the deferral reason into the second paragraph and open it with "An entry past the first 100", so the two rules sit side by side. One rule is deferred writing, because ten thousand entries held as young memory make each collection take 30 to 50 ms. The other is immediate joining for the first 100, because quote pieces would keep decoded page texts alive. The point that the whole text is never joined into one string stays as it is.

Before settling the wording, I still need to check that the code matches it: that entries in `outputGroups` really are written only as they are inserted, and that only the first 100 feed `outputParts`. No test is needed for a comment change. The existing behaviour, and the two `kGroupStyle` and `kGroupsMarkStyle` strings, stay as they are.